Starting the wizard from the scheduler list does nothing today: no steps are planned, so neither creating a new scheduled transaction nor handling a payment started from that list opens any screen. A new schedule should walk the user through payee, category and amount selection and end in the scheduled-transaction editor. Anything else started from the list should open straight into the transaction editor.

In beginWithInitiator, the Initiator::SchedulerList case only carries a comment saying the scheduled-transaction editor comes with the planning screens, then breaks. The step list stays empty for that initiator, so the wizard has nothing to show. On top of that, makeScreen has no branch for a scheduler editor step, so even if one were planned it would fall to the default and return nullptr. Now that the planning screens exist, I can wire this up. I distinguish the two uses of the list by state_.tag. When it equals kNewSchedulerTag (tag 1), I plan the payee and category steps under the same payees and categories conditions the other initiators use, then the amount step, then SchedulerEditorStep. Any other tag means a payment, and that gets only TransactionEditorStep. That reuses the existing editor and avoids a separate payment flow.

In makeScreen I return a SchedulerEditViewC built from the wizard's transaction, which needs the header include. I also update the default-branch comment so it only mentions the unplanned account chooser and the budget screens. SchedulerEditorStep probably has to be declared in the step enum elsewhere, and that still needs a look. Tests should check that a new schedule plans payee/category (when enabled), amount and then the scheduler editor in that order. They should also check that a non-new tag plans just the transaction editor, and that makeScreen no longer returns nullptr for the new step.